When the octets for a connection do not decode to the port's type, connector listeners still get ON_RECEIVED with those octets. A typed listener then unmarshals them without any check of its own. Listeners should only hear about samples that actually decoded, a failed decode should surface as an error event, and the port should keep taking the next good sample.

In this delivery loop, each connection fires ON_RECEIVED with the raw buffer first and only then calls m_queue->putCdr, which is where decoding happens. If putCdr returns anything other than PORT_OK or BUFFER_FULL, listeners have already been handed octets that are not a sample. I could make every listener validate its input, but typed listeners deserialize without checking, so the ordering is the real fault. I'll call putCdr first. On failure I'll raise ON_SENDER_ERROR, the same plain event this loop already uses for its earlier per-connection failure, and continue. Only after a successful store do I fire ON_RECEIVED and ON_BUFFER_WRITE. BUFFER_FULL still counts as stored, so its events are unchanged.

InPortCdrProvider::put needs the same reordering. There, a decode failure should raise ON_RECEIVER_ERROR with a null buffer and zero length. That means the code that builds the listener stream must not write an empty octet array. A test should feed undecodable octets and then a valid sample. It should check that the events come out as connect, receiver error, received, buffer write, that the typed error listener is never called, and that the port reads the second value.